The launcher can only hold bubble shots, so missiles and area bombs cannot be loaded or fired. Shots should become a general kind with the bubble shot as one variety among others. Existing level-definition tests must still check the starting loaded and next bubbles.

Today Level keeps its loaded and next shots as AmmoBubble, and this test reads each one's bubble straight through loadedShot() and nextShot(). Once both slots and the fired-shot list hold the wider Ammo type, which also covers missiles and the area bomb, those accessors no longer reach bubble(). The test has to get at the bubble a different way. For the loaded slot, the level gains loadedBubbleShot(), which gives the shot as a bubble shot only when it is one. For the next slot there is no such helper, so I cast with dynamic_cast to AmmoBubble by reference. That throws if the starting shot is ever not a bubble, which is acceptable here because the start must always be bubbles.

The include moves from AmmoBubble.h to Ammo.h. The state checks can keep using AmmoBubble::LOADED and AmmoBubble::WAITING, since those are probably inherited from Ammo, though I should confirm that. The radius checks stay as they are.